The sample data tree written by WriteSampleTree has no map/world mission. Tests and tools that rely on that tree cannot load or exercise the map screen's world mission. That leaves that path untested, including how the goal list is coloured. The sample tree should include that mission alongside the others.

WriteSampleTree builds a root directory with a random table and several missions under "missions": skirmish, training, strike and others. Each is written by a mkdata writer, and a non-OK status turns into "cannot write <path>". The map world mission is not among them, so anything reading the sample tree finds no such file. I'm adding it the same way: include the MapWorldData header and write it to root/"missions"/kMapWorldMissionFile with the same failure message pattern. I'm placing it right after skirmish. Order shouldn't matter because each write is independent.

Alongside this, MapScreen::GoalPass now matches the list's colours against the text palette. It loads that palette on demand before falling back to the canvas palette. With the world mission in the sample tree, the text palette probably also needs to be present there, which I should check. A test should pin down that the sample tree contains the map world mission file and that it loads. Ideally it also covers the goal list being drawn in text-palette colours.